The pseudo-Mersenne and Montgomery arithmetic classes each carry their own identical copy of the 256×256→512-bit schoolbook multiplication loop in Mul. Deduplicate it so the wide product is computed in one shared place, and keep each Mul's results and its constexpr, always-inline behaviour unchanged.

Today PseudoMersenneArithmetic::Mul zero-initialises a uint64_t t[8], runs a 4×4 limb loop built on MulAddAdd with a running carry, stores each row's final carry in t[i + 4], and then passes t to ReduceWide. MontgomeryArithmetic::Mul opens with the same loop before its four word-by-word reductions. Both copies carry the same unroll pragmas. Any fix or tuning of the product has to be made twice, and the two copies could drift apart.

I plan to move the loop into one always-inline constexpr helper next to Sub and Select, which fills a caller-provided t[8] least significant limb first. An out-parameter keeps the call cheap and matches how ReduceWide and the Montgomery reduction already use t. The helper has to zero t itself, with a plain loop that stays valid in constexpr, because callers will now declare t without clearing it. Row 0 reads t[0] through t[3] before anything writes them, so this zeroing is needed. Tests should check Mul in both classes against known products, including operands with all limbs set to the maximum so the carries propagate fully, and check it inside a constant expression.